With a very large favourites list, the main window takes far too long to fill its VM list at start-up and whenever the list is refreshed. A favourites section with hundreds of thousands of entries makes the window hang before it becomes usable. The list should fill within a second or two, even at that size. It should still show the same columns, the same status icons, tooltips and icon keys, and it should keep the previously selected favourite selected.

Right now UpdateFavoritesList clears m_lvwVMs. It then builds each QTreeWidgetItem with the tree as its parent, so every item joins the widget the moment it is created. The tree probably does its per-insertion work once per favourite. Each item also calls ListIcon(iconKey) again, which makes a new QIcon every time, even though statusIconKey gives only a few different keys. The comment I plan to write assumes four. The path string is also converted from std::string twice, once for the path column and once for the tooltip.

I will build the items with no parent, collect them in a QList with space reserved for the number of favourites, and add them with a single addTopLevelItems call. I will keep a small std::map from icon key to QIcon so each icon is made once and shared, since QIcon is implicitly shared and copying it is cheap. I will convert the path once. The selection logic does not change: it still picks the first item whose name matches m_selectedName. setCurrentItem has to run after the items are added, because calling it on an item that is not yet in the tree would do nothing. The item order is the same as the order in m_settings.Favorites, because the list is built in that order. I could disable updates or sorting around the loop instead, but building the items apart and adding them in one go removes the per-item insertion cost directly.

This needs QIcon, QList and <map> includes. Loading the INI file is probably also slow at this size, and the parsing side needs reserves of its own. Tests should check that every favourite appears with the right text, icon key and tooltip, in the same order, and that the saved selection is restored. A load test with a very large favourites list would catch the slowdown if it comes back.